Windows are identified by their stored form names, such as Form1 through Form6, which say nothing about what each window is. I want windows named by role (menu, about, rectangle, square, rhombus, parallelogram) so that navigation code reads plainly. The stored names must still stay on record.

Today the about window's layout carries `.name = ui::FormName::Form6`, and its header comment opens with "Form6". The menu navigates with `FormName::Form2` through `Form5` and `Form6`, so nobody can tell which figure a button opens without looking it up. I'll give each layout a role identifier, such as `WindowId::About`, and keep the old string in a separate `storedName` field. That separation matters because the stored name is not always FormN. The test window is stored as "Test" but serves as the rectangle, so deriving one from the other would not work. I'll also strip "Form6" from the file comment.

The definition is currently built as a function-local static from the layout. Other windows are moving to a constexpr `kDefinition` built by `ui::defineForm`, so I'll do the same here for consistency. That also drops the lazy static initialisation. `about()` keeps returning a const reference. Every navigation call and template parameter in the menu has to switch to the role identifiers. A test should confirm that each menu button still opens the same window as before, and that the about window still shows its caption and picture unchanged.